When a source file's sample tables point outside its media data or past the end of the file, the cut either produces an unreadable clip or fails with a misleading mapping error. The cut should be refused up front, reported to the user as a file format problem, and the destination should be left intact.

The file I'm touching is the test that pins every cut result to its message box. The cutters are gaining a new result, Err_Cut_SrcFileFormatError (0x70701010). It is returned when a sample the clip takes lies outside the media spans, runs into the moov atom, or falls outside the bytes actually copied. Both the MOV path and the MP4 path check this before copying. The message table gets a row for it: the FileFormatError key, titled Information, with MB_ICONASTERISK. So the table test needs a matching entry right after Err_Cut_Interrupt, or the every-result-has-its-box check will flag a result with no box.

I'm treating it like the other user-facing stops rather than as one of the "Fatal Errro" rows. Bad input is the user's file, not an internal fault, so the text is "File format error" and the last flag is true, like the stop-cutting rows. Separately, the cutting tests should assert the new code for damaged stsz and stco entries, and that the destination file survives.